The benchmark has stress orders that measure how fast the bar optimisation runs. Nothing in the unit tests checks that the plans it produces for those orders stay correct. A speed change to the search could quietly break a plan: a bar could be overfilled, a piece dropped, or a remnant used more often than it is in stock. The result would only look slower or faster. I want the regular test suite to run the same stress orders. Each one should be checked for basic correctness and should still produce exactly the recorded plans.

Today the stress orders run at full size only on the benchmark side. The benchmark builds its orders with a random generator, and the remnant and stock-length list was built inline, in the same way as in the reference comparison test. That construction is now shared: the size list comes from `stress::groessen(rng, count)`, and a whole order comes from `stress::erzeugen(nummer)` together with `stress::einrichten`, `stress::kMaterial`, `stress::pruefsumme` and a table of recorded `stress::Pruefsummen`. This lets the unit test include `StressAuftraege.h` and walk through orders 1 to `stress::Anzahl`.

A checksum alone would tell me that a plan changed, but not whether the new plan is wrong. So I check the invariants explicitly first and compare the checksum last. For each result entry, the parts' `Plan.Summe` plus one kerf per cut (`Schnittstaerke` times the part count minus one) must fit within `Stangenlaenge` minus both `Anschnitt` values, with `LaengenToleranz` allowed. The sum of the actual part lengths from `o.Auftrag` must match `Plan.Summe` to within 1e-6. Pieces are counted per grid row (`Zeile`), weighted by the entry's `Anzahl`, and each row must total exactly the ordered `Anzahl`. Bars with `RestID > 0` are counted per remnant, and each count must not exceed that remnant's available `Anzahl`. A `std::map` keeps the counting simple.

There are a few edge cases. A result entry could have zero parts. In that case `size() - 1` on a `size_t` wraps around before the cast to double, so I rely on the optimiser never emitting an empty plan; that is probably true, but worth a look. Stock lengths without `IstRest` are skipped in the remnant check because their supply is effectively unlimited. `Optimieren` must succeed at all; I assert that first and include `Meldung` in the failure message.

The benchmark also gains a `BM_Stress` case. It calls `SkipWithError` when the checksum differs, which makes speed measurements honest as well. The reference test additionally runs smaller stress orders, built with `stress::erzeugen(nummer, 6)`, against the plain search. The recorded checksums pin the exact plans, so any deliberate change to the plans means regenerating that table.